Collecting a sweep judges its runs by its own rules. It reads every run's stats.csv and reports up to ten missing or damaged runs in its own wording. Any other place that decides whether a sweep's runs are finished and sound may judge them differently, so collect should refuse with the same account of the runs as the rest of the sweep command.

The summary plot is also hard to read. Runs on different topologies are mixed into one legend. Each statistic's panel is scaled to whatever the data happen to be, so panels from different sweeps or topologies cannot be compared by eye. When the topology varies, it should get its own column of panels, and each statistic should be drawn over a fixed range.

Today collectSweep does its own checking. For each run it calls a local readRunTable on the run's stats.csv. That function checks the header, checks every row against recordedSteps(plan), checks that each value is a finite number, and checks that the row count is right. Every run that fails is counted, and the first namedAtMost (10) are named. The result is status 2 with "N of M runs are missing or damaged". This file also holds fields, statisticNames, exists and unfinishedRuns. All of these are about reading a run's table or deciding whether a run is done. They do not belong to collecting, and the single-run command probably needs the same reading to check or continue a run.

The underlying problem is that the verdict on whether a sweep's runs are usable lives here in a private form. I want one place to answer that: checkSweepRuns together with sweepRunsProblem, told that the use is SweepUse::collect. Collect asks it first and returns status 2 with its text if there is a refusal. That way the wording and the limit on how many runs get named are the same wherever the sweep command reports on its runs. The table reading moves into a shared runTable unit. recordedSteps there takes a start, an end and an interval, and here I pass 0, plan.steps and plan.every. The start parameter is probably there because a continued run records from a later step.

I considered keeping the tally loop and only sharing readRunTable, but that leaves two judges of the same runs. Instead, once the check passes, I still read every table to get the values. If a read fails at that point, the run must have changed between the check and the read. I report that as "changed while it was read", giving the run directory and the problem, and stop at the first one. Nothing is tallied there, because it should be rare. The sweep command is taking a directory lock, which probably keeps another sweep out, but a run started by hand could still touch the files.

For the plot, settingName stops including the topology. Its loop starts at key 1, and every swept word now carries its key name. SummarySeries gains the run's topology, setting[0], so plotSummary can give each topology a column of panels. Titles become SummaryPanel entries, each holding its title and the lowest and highest values from statisticRanges() for that column. This pins the axes so the panels can be compared.

There are edge cases. If only the topology varies, every series name is empty, and plotSummary needs a look to make sure it copes with that, for example by leaving out the legend. If the topology does not vary, there is one column and the names are as before minus nothing. statisticRanges() must line up column for column with statisticNames(), and I should check that it does. plotSummary in summaryPlot has to accept the new series and panel shapes. The sweep command still calls collectSweep, and there is nothing to change about how it does so.

Tests should pin down several things. A sweep with a missing or unfinished run makes collect refuse with status 2 and exactly the text the shared check gives. A stats.csv that is damaged after the check makes collect fail with the "changed while it was read" message. sweep.csv and summary.csv stay the same bytes for the same runs. A sweep over two topologies yields series whose names leave out the topology but carry it separately. Each panel's range comes from statisticRanges.